Reading a date and time from text gives the wrong day or hour when the date is before 30 December 1899. For example, "29/12/1899 06:00:00" does not decode back to 29 December at 06:00 and does not write back as the same text. Such dates must round-trip exactly.

In this date-time scheme, day zero is 1899-12-30. Before that, the whole-day part is negative, but the fraction still counts forward within the day. The header states this directly: 1899-12-29 06:00 is -1.25, not -0.75. StrToDateTime probably joins the date and the time by plain addition. That works for non-negative days but moves the time the wrong way on negative ones. The date -1 plus 0.25 gives -0.75, and that value decodes to a different day and hour. I want one composition rule that both StrToDateTime and any other caller use, rather than a sign fix repeated in each place. So I am declaring ComposeDateTime next to EncodeDate and EncodeTime. It subtracts the time when the date is negative. I still need to check the other places that add a date and a time together.

The tests pin the value itself: "29/12/1899 06:00:00" must parse to exactly -1.25. DecodeDate on that value must give 1899-12-29, and DecodeTime must give hour 6. The tests also round-trip several texts through DateTimeToStr with the day-first Desktop format. These include a year-201 date, a time at 23:59:59 on 1800-01-01, and 29 December 1899 itself, the last day before day zero.